The snapshot content tree shows symbolic links and special files (devices, pipes and the like) as if they were ordinary files. Users cannot tell what such an entry is or where a link points. Links should show their target, and special files their kind, next to the name.

Today CContentView::Fill takes the paths, the snapshot name and the optional "SIZE\tTIME" details from GetSnapshotItemDetails. InsertNode sets the name, a folder or file icon and the size and date columns, so nothing marks what kind of entry a path is. The backend can report this through GetSnapshotItemKinds, one string per path. I take it to be empty for plain entries, "link\ttarget" for links, and the kind name, probably followed by a tab, for special files. I add a `kinds` parameter to Fill, taken by value and moved into a new `kinds_` member, because InsertNode runs later and needs the strings by the node's entryIndex. Details are only used when they match the paths one for one, but kinds are looked up per index with a bounds check, so a short or empty list only leaves names undecorated.

A link's name becomes "name -> target". Any other kind becomes "name (kind)", and the tooltip carries the kind. If a kind string has no tab, `find` returns npos, `substr(0, npos)` gives the whole string, and the tab-plus-one slice is taken only for links, which always contain a tab. CMainFrame::FillContentTree has to pass the kinds as well. The default argument keeps other callers compiling. A test should pin down the link text, the special-file text, the undecorated plain entries, and a kinds list shorter than the paths.